When the bench is run under perf, the profile covers the whole child process: startup, window creation and teardown. The wanted result is that profiling for a windowed reception run records only the measured transfer window. The clock already times just that window, so both should agree.

Reception starts m_clock when the socket endpoint emits connectionRequested. It stops the clock in receive() through meter.stop(m_clock), after runUntil finishes and processEvents has run. The bench driver is gaining a perf mode, and other parts of the project get a Profile helper. That helper presumably takes control fifos from the arguments and turns recording on and off. Reception has to mark the same two points. I put Profile::windowStarts() next to m_clock.start() in the connectionRequested lambda. I put Profile::windowEnds() right after the final processEvents and before meter.stop, so the profiled span matches the timed span. The discard path in the driver marks its window the same way.

I could turn profiling on in the constructor, but that would capture listening and the StartTLS trigger. It is better to match the clock exactly. If no connection ever arrives, windowEnds runs without a matching start. Profile probably handles that, or it does nothing when not profiling, but this still needs a look. A test should check that a plain run, with no fifos, behaves and times exactly as it did before.